The form test rig builds its own headless system, screen and application, and it owns its own key, pixel and pump helpers. So it drifts from the shared standard-controls rig that other tests use. Form tests that read edits, memos, list boxes, combo boxes or masked edits from object text also need those classes registered. The form rig should sit on the same desk as the other standard-control tests and keep its control-relative helpers.

Today FormRig holds its own THeadlessSystem at 400 by 300, a TVirtualScreen, a TScreen and a TApplication. Its comment fixes the form at 300 by 250 at 0, 0, and it defines Key, Run and control-relative Click and Pixel itself. That copies what the shared std_rig probably already sets up. I will derive FormRig from TStdRig and drop the duplicated members and Key. Run becomes a thin call to Pump, and the comment no longer promises a form size, because that now comes from the base. The form pointer and the form's size still need a look in TStdRig and the constructor. Because FormRig declares its own Click and Pixel taking a TControl, those names would hide the base overloads. So I bring them in with using declarations and keep both forms callable.

Object text can only build classes the streaming registry knows. So RegisterStandardClasses must also register TEdit, TMemo, TListBox, TComboBox and TMaskEdit, with their headers included. A test should read a form holding, say, an edit and a list box, click into the edit, type, and check the text. It should also confirm that the base Click and Pixel overloads still resolve.